Deeply nested JSON in plots.json, sweep files, --settle or JSON arguments should be refused before any document is built, with an error that names its source. Today each loader enforces depth inside parsing, and the refusal comes back as a generic JSON parse error.

In make_plots, plots.json is read with read_bounded_file and handed to parse_json_bounded. That function enforces the nesting limit of 64 inside the parse and reports it as an nlohmann out_of_range exception. The catch then turns it into "plot: <path>: <reason>", the same shape as any syntax error. Sweep loading, --settle and parse_json_argument all share this helper. I want depth to be its own step, checked against the raw text before parsing, so the check is a cheap scan that never builds a deep value. I am removing parse_json_bounded and its kMaxJsonDepth declaration from json_messages.h, so every caller has to move over together.

In make_plots I call check_json_depth(text, "plot: " + path) before the try. Its failure, probably a SimulationError, therefore escapes unchanged and is not reworded by the json::exception handler. The parse itself goes back to plain json::parse. In the run command I have to add a SimulationError catch next to the existing "--settle: not valid JSON" one, because the depth failure is no longer a json exception. Tests should cover four cases. A plots.json nested past the limit fails with a message prefixed "plot: <path>". A file at a normal depth still loads. Malformed JSON still reports "plot: <path>: <reason>". An overly deep --settle value gives exit code 1 with the "cyclesim run:" prefix.